When a lookup window opens with checkboxes, rows whose returned value appears in ValoresDefault start ticked. Today "appears" means any substring match. With ValoresDefault set to "|A12|B7|", client A1 is ticked too, because "A1" occurs inside "A12". Callers pass a "|"-separated list and expect exact items. That list should match whole items, trimmed and ignoring case. A text without "|" should keep naming whatever it contains. An empty value should never start ticked.

Right now, while Leer reads each row, it trims the CampoDevuelto field. It ticks the line when the value is non-empty and text::Contains(ValoresDefault, v) holds. That is a plain substring test. For "|A12|B7|" it ticks A12, B7 and A1, and the existing test even expects that. So the bug is baked into the expectation, and I have to correct the test along with the code.

I'll put the decision in a small helper, NamedByDefaults. If defaults holds no "|", I keep the old containment behaviour, because single-value callers may rely on it. Otherwise I split on "|", trim each piece and compare it with text::EqualsNoCase. Empty pieces from leading, trailing or doubled bars simply never match, since the value is required to be non-empty first. I prefer this to wrapping the value in bars and searching for "|v|". That trick would break on spaces around items like "a12| b7 " and on case differences, and it still needs its own empty-value guard.

I'll document the rule on ValoresDefault in the header, so callers know "|" switches to list mode. The test becomes table-driven. It adds a client whose code is a single space, which trims to empty and must never be ticked. The cases to pin down are: "|A12|B7|" ticks exactly A12 and B7; the same text without checkboxes ticks nothing; "a12| b7 " ticks A12 and B7 through trimming and case folding; "||" ticks nothing; the bare "A12" still ticks A12 and A1 by containment; and "" ticks nothing. Each case also checks that ShowsCheckBoxes follows the CheckBoxes flag.